The velocity arrows always assume the fixed lesson experiment. The marks and the ball's live arrow read the built-in ball velocity. In the cart frame they subtract a constant cart speed. The ball and reference points are placed as if the scene used the default layout. Once a user runs their own experiment values, the arrows no longer agree with the motion being animated. The arrows should follow the current experiment's velocities, cart motion and scene placement.

Right now `MarkAt` takes a velocity function that only needs a time, and `DrawVelocityArrows` calls `BallVelocity(step.t)` and `ReferenceBallVelocity(step.t)` directly. So both use the built-in lesson numbers. `FrameOfReference::Of` is being changed to subtract `values_.CartVelocity(t)` instead of the constant `experiment::vx`, and it now takes the time. The frame also carries the experiment's values and a scene frame built from them. The ball and reference positions here use `frame.X` and a raw `step.yBall`. For a custom experiment the scene frame probably differs from the lesson layout, so the height needs mapping too.

I'll read the `ExperimentValues` from `frame.values()` rather than threading another parameter through `DrawMarks` and `DrawVelocityArrows`. The frame already travels with every drawing call, which keeps the signatures stable. The velocity function type becomes one that takes the values and a time. Each call to `Of` passes the matching time: `second` for a mark's velocity, `second + 1` for the next one, and `step.t` for the live arrows. A cart whose speed varies is the edge case that makes the time matter. Positions go through `frame.scene().X` and `frame.scene().Y`. The callers that hand in `BallVelocity`-style functions need updating to the new signature. A test should check that with the lesson values the arrows come out unchanged, and that in the cart frame a custom cart speed is subtracted at the right second.